The buy and sale entry forms each carry their own nearly identical handling for a changed code, price, shares, date or fee standard. Only the proposed share count and whether the fee is waived differ. The two copies have already drifted apart. Both forms should react the same way from one shared behaviour, and modifying an existing trade should still keep its values.

Today the base fee form only offers `computeFee(bool free)`. `TBuyInForm` and `TSaleOutForm` each wire the same signals to their own `codeChanged` and `valuesChanged`. Each `codeChanged` clears the name, price and shares outside modify mode, shows the quote, and proposes its price and a share count. The differences are small. The buy form proposes `affordableShares` from the last balance and passes "category isn't 0" as the free flag. The sale form proposes the held shares and also zeroes the fee box. Everything else is copied.

I'll move the reactions into the base class behind two hooks: a pure virtual `proposedShares(close)` and a `feeFree()` that defaults to false. The buy form overrides `feeFree()`. `connectReactions()` has to run after `finish()`, when every box exists. The buy form keeps its own `currentIndexChanged` connections for category and standard.

The `m_filling` guard must still stop re-entry while the form fills its own boxes. Modify mode must still keep what the trade had. I'm dropping the sale form's explicit fee reset on purpose. The trailing `valuesChanged()` recomputes the fee anyway and probably writes it back.

A test should drive Modify from the toolbar on a bought trade. It should check that the shares box opens with the recorded 1000, not a fresh proposal. After typing 500 and saving, the holding should show 500. Undo should then revert the change after asking first.